The town-coordinates store functions are named `find_city` and `insert_city`, but everywhere else the project now talks about "towns": the prompt, the header comments, the neighbouring `cached_town_names`, and the run state such as `g_town` and `g_typed_town`. The mismatch makes the lookup code confusing to read and makes it unclear that these rows are a cache of coordinates fetched from the server. The store's town API should use the town wording and say plainly that it is a cache. Its behaviour, return codes and on-disk table must stay exactly as they are.

Today `find_city` prepares `find_city_sql` against the CITIES table. It returns 0 and fills y and x when a row exists, and 1 when there is none. `insert_city` writes through `run_write` with its final flag set to true. The header comments already describe both functions in terms of "the town". The function right below them is `cached_town_names`, and the lookup code is moving to `g_town`, `g_typed_town` and `g_search_radius`. So "city" is the odd one out, and it also hides that these rows are a cache of remote lookups.

I'll rename the pair to `find_cached_town` and `insert_cached_town`, matching `cached_town_names`, and rename the SQL constants to `find_town_sql` and `insert_town_sql` so the file reads consistently. I am deliberately not renaming the CITIES table or its CITY column. That would need a schema migration for existing database files and would change nothing users see. The SQL text itself stays identical. The longer names push the signatures past the line width, so both the declaration and the definition wrap.

Every caller has to follow, in the same change. The header declarations, the town lookup code, and the shared-connection and database tests all call these functions. Other callers probably exist and still need a grep. The existing tests already pin down the behaviour I must keep: a missing town gives 1 and leaves y and x untouched, the key is compared exactly so "kraków" misses, a duplicate insert returns 0 and keeps the first row, coordinates read back as SQLite stores them, and an unusable or locked database fails with the SQL error message. Those tests only need the new names, with every expectation unchanged.